The embedded monitoring database runs every statement through its T-SQL translation before handing it to sqlite3. Today every statement is matched against the full "SELECT TOP n" pattern and scanned character by character for "%s" placeholders, even when it has neither. On long statements this is wasteful and can be fragile inside the regex engine. Statements that need no rewriting should come out exactly as before, with no regex work. Statements that do need it should translate as they do now.

Right now `translate` always calls `std::regex_match` with the icase `top` pattern on the whole statement. That pattern ends in a lazy `[\s\S]*?` that has to reach the end of the input. Then it always walks the result, tracking quotes and swapping "%s" for "?". Most statements the module sends start with neither SELECT TOP nor contain a placeholder, so both steps usually do nothing, and the regex step is probably the costly one on long texts. std::regex implementations can also use deep recursion on long inputs.

I want to split the TOP rewrite into its own function, `move_top_to_limit`, and put a cheap filter in front of it. A small `word_at` helper skips whitespace and matches a lowercase word case-insensitively at a position. If the statement does not start with "select" then "top", I return it untouched. The filter does not check word boundaries, so "SELECT topic ..." passes it. That is fine, because the regex still decides and returns the statement unchanged when it does not match. The filter only rules cases out and never lets a wrong rewrite through. In `translate` I return early when `find("%s")` finds nothing. The quote-aware replacement stays as it is for the rest.

Tests should cover several things. SELECT TOP with and without parentheses, mixed case and leading whitespace still becomes "... LIMIT n". "SELECT topic" and non-SELECT statements come back byte for byte. A statement with no "%s" is returned unchanged. A "%s" inside quotes stays put. A very long statement without TOP translates without trouble.